The fault-injecting driver host can crash, hang for good, stay undying, send a given reply or flood stderr, but it cannot pause a request and then carry on. Tests need a way to catch the program part-way through a run, act on it for as long as they need, and then let the host finish normally. Any such pause must also end by itself if a test never releases it.

Today FaultPlan's How enum offers segv, abort, kill, hang, undying, reply and noisy. Each either ends the host, never returns (HangForGood sleeps forever), or answers at once. None lets a test hold a request and then watch the host answer as usual. I want a hold mode that reuses the existing mark file. Strike calls Mark(getpid()) so the test learns the moment has come, then waits and returns false, so the normal answer follows.

For the release signal I reuse the mark file: the test deletes it, and AwaitRelease polls std::filesystem::exists on mark_ every millisecond. I prefer that to a second environment variable or another file. If mark_ is empty the wait ends at once, since there is nothing to wait on. A forgotten release must not wedge the suite, so the wait gives up after a minute on a steady_clock deadline. The hold name goes into kHows in FromEnvironment. A test should pin down that the host answers normally after the mark is removed.